In the budget plan system settings window, the audit-path step list can end up marking a row that the step editor does not show. This happens after a system is chosen, after the list is refreshed, after a step is added, or after another user deletes the step being shown. Pressing delete then removes whatever row is marked. Afterwards the editor should show the marked step or nothing at all, and the next delete should act only on the step the editor shows.

Today, clicking a system in MSFlexGrid1 and clearing the system tabs both empty Text5, Text6, Combo10 and Combo11 by hand, then relist the steps. Command34_Click deletes whatever MSFlexGrid4->Row() happens to be. After ListPlanSteps that marked row need not be the step the editor shows, and the step may have been deleted by someone else in the meantime. So the window needs to remember which step it shows. I keep shownPlanStepId_, set it in ShowPlanStepRow from the last (id) column, and clear it in resetPlanStepEditor. ListPlanSteps then re-marks that id's row if it still exists, or resets the editor if it is gone. Delete looks its row up by id through planStepRow instead of trusting the grid's current row.

That means every place that blanks the step editor has to go through resetPlanStepEditor({}), not clear the fields directly. Otherwise a stale id survives a system switch. So in MSFlexGrid1_Click and clearSystemTabs I replace the manual clears with that call, and drop Combo10 and Combo11 from the bulk noChoice loop. Tests should cover these cases: selecting a system, refreshing with step 2 shown, refreshing after another user deletes that step, and adding a step. In each case a following delete must touch only the step the editor shows, or nothing.